Today the viewer always shows a model from one fixed camera and distance. A model that is large, small, or off-centre can end up tiny, cut off, or out of sight, and Z-up files lie on their side. Users want to set ASEVIEW_VIEW=fit and get the model turned Z-up, seen from front-right and a little above, centred and filling most of the starting window. Unset or empty should keep today's view, and any other value should be rejected.

At present the reshape handler hard-codes gluPerspective(60, aspect, 1, 20) and gluLookAt from (0,0,5). The display handler scales by MODEL_SCALE and draws the mesh and eight extra unit-sized vertices. Nothing depends on the model's own extent, which is why odd-sized files frame badly. In this header I am declaring shared state (fit_view, the model matrix, eye distance, near/far, frustum centre and half height, extra_vertex_scale) plus fit_requested, fit_view_to_model, fit_projection and reset_fit_view. The renderer and main can then use them. main reads the variable before loading, so a bad value exits with status 1 first.

The model matrix is a pure rotation about the bounding box's centre. Any scale would change the normals, which are never renormalised, and so alter the sphere-mapped look. Framing therefore comes from eye distance and an off-centre frustum instead. Edge cases: only drawable faces count, and corners with non-finite coordinates are skipped. If no drawn face has any extent, the default view stays. Tests should pin the env parsing, the unchanged default path, and that reset restores the defaults.